The bulk-rename window lets window events run while it lists a folder or renames files, so that the file list can fill in as it goes. While that happens, a click on the browse, rename or clear button, an edit to the folder or prefix box, or closing the window is acted on at once. That can start a listing or a rename inside the one already running, or change what it is reading. The window should hold those off until the work ends. It should also keep a record of how the last run ended (ran, files renamed, refused, limit reached, failures) that tests can check.

At present ListFolder and the rename inside cmdRen_Click only put up a platform::BusyPointer. Both then call platform::doEvents, ListFolder once at the start and the rename after each file moves. Nothing else is disabled. A click on cmddir, cmdRen or cmdclr that arrives during one of those calls goes straight to its handler and runs inside the command still on the stack. A close could delete the window under it. An edit to txtDirectory or txtname changes the text the run goes on to read. The only trace of how a run ended is the message boxes, so a test has to read texts back to find out what happened.

The shared Form base is gaining a BusyScope and isBusy, plus guardWhileBusy to name the controls that should go disabled while a scope is alive. The animated-GIF window is moving onto the same scheme. I'll use it here rather than keep BusyPointer and add my own flag. The scope already sets the pointer, disables the menus and the named controls, refuses closing, and puts everything back on every way out, the early return in ListFolder's catch included. In the constructor I'll guard txtDirectory, cmddir, txtname, cmdRen and cmdclr: the two boxes the listing and the rename read, and the three buttons that would start them again. Each entry point (cmddir_Click, ListFolder, cmdRen_Click, cmdclr_Click) starts with an isBusy check and returns at once. Even with the controls disabled, something may still reach a busy window, and then it must do nothing.

For the record I'll add an outcome_ member, exposed as outcome(). It holds ran, renamed, refused, limitReached and a list of failures filled by fail(path, reason). Its type probably belongs next to the busy guard in the base, since the GIF window records the same things. Its lifetime needs care. Browsing for a new folder and clearing both reset it entirely, so a refusal from an earlier folder does not carry into the next one. A rename click resets only ran, renamed and limitReached. That leaves a listing failure recorded by ListFolder in place for the run that follows it.

Each way out of the rename sets its own flag. An unsafe prefix and a clash found by findClash both set refused. On a clash the rename does not run, but the "0 files" report still follows. When nothing is listed, the report of zero is the whole run, so ran is true there. A real run sets ran, records its failure path and description when it failed, and sets limitReached when the plan hit the limit and nothing failed. renamed is written just before the final report in every case that reaches it. I'll rename the local RenameOutcome to run so it is not confused with the member. An empty folder choice in cmddir_Click also sets refused.

Focus is worth a thought. The scope holds a focus pointer, so I expect it to restore focus when it ends, since disabling the focused control moves focus away. The setFocus calls in the refusal paths sit outside any scope, so they are unaffected.

The tests should check the record alongside the messages. A clean run of the example folder gives ran, renamed 3, no refusal and no failures. An empty folder gives ran with renamed 0, and refused is cleared once a new folder is picked. A run that hits the limit gives limitReached with 10000 renamed. A name clash or a pasted unsafe prefix gives refused without ran. A failure midway gives one failure naming the file, with a non-empty reason and renamed 0. A probe that clicks during doEvents should show that the busy window ignores the click.